A crawl today fetches one page at a time and ignores a site that answers busy (429 or 503) when it decides the pause before the next page. Users want the engine's several-connection mode, which fetches pages ahead in parallel, to be usable from the sitemap builder. In that mode the run should respect the configured delay and page limit without adding its own pause on top. In single-connection mode the pause should grow while the site says it is busy, so that crawls stay polite and don't fetch more pages than will be listed.

PauseAfterPage currently returns the run's delayMs, or the robots.txt Crawl-delay when that is longer. It tells the front end through CrawlDelayKept once per new value. The pause is never raised after busy answers, and the run always makes the pause itself. Once a source fetches ahead over several connections and keeps the pace between request starts, a second pause in the run only slows things down. The fix is that the pause becomes the largest of delayMs, the crawl delay and the source's BusyBackoffMs, and it is zero when PacesItself is true.

I still want the crawl-delay notice to go out even when the source paces itself, because the user should learn the site asked for a slower pace either way. So I take the notice and the crawlDelayTold update out of the early-return path, and both are now checked before the PacesItself test. I could have kept the old early return and added a branch, but a single std::max over three values is clearer, and it keeps the "longer wins" rule in one place. The stale comment above PauseAfterPage belongs to NoteLeftOutPages, so I move it there and mention the report.

A source that paces itself needs the run's delay and page limit. So BuildHtmlSitemap has to pass options.delayMs and options.maxPages into SourceSettings, and that keeps the engine from fetching ahead past the listed pages. Tests should pin down four things: zero pause with more than one connection, the busy backoff winning when it is longest, the crawl delay still being reported once, and the plain delay otherwise.